Each platform layer currently holds its own copy of the logic that appends a whole entry or a run of parts to the log file and cuts off a short or failed write again. Windows and POSIX duplicate this subtle cut-back logic. I want that policy in one shared place, so both platforms behave identically and it is written and tested once.

Today CTxtLog calls QwAppendWhole for the banner and for whole entries, and QwAppendRun with CEntryText::NextPart for entries built from parts. Both live in the platform layer. On Windows, that layer has its own WriteAll, Position and CutTail helpers. It checks that the file still ends where our write left it and then cuts our bytes with a second handle. POSIX has the same policy behind its atomic guard. I am narrowing the platform interface to primitives: QwBeginAppend/QwEndAppend, QwHoldAppends/QwHoldAfterAppend/QwReleaseAppends, QwWriteOnce, QwWriteEnd and QwCutFile. The decision about what to take back, and when, moves into a shared CLogAppend. Only the mechanism stays per platform.

In this file the change is small. I include LogAppend.h and route the three call sites through CLogAppend::Whole and CLogAppend::Run with the same arguments. The m_roll accounting stays as it is, and so does the banner's SyncEntry check. Remaining callers of the old functions still need a search. A test should pin down a few things. A short write is cut back only while the file still ends at our write's end. A failed run removes its parts. Bytes another writer appended in the meantime survive.